When a row filter is set and the user deletes the selected rows, rows that are ticked but hidden by the filter would be removed without the user seeing them. Before the usual delete confirmation, the app should ask whether to include those hidden ticked rows. The choices should be Yes (include them), No (delete only the visible ticked ones) or Cancel. For that, the message box needs a three-way Yes/No/Cancel form with distinct answers.

Today MessageBox builds an "OK" button that closes with mrOk, and adds a "Cancel" button only when the buttons are OkCancel. The static Show collapses every result to mrOk or mrCancel. So the box can only ask a two-way question. Deleting with hidden ticked rows needs a third answer that keeps the operation going but narrows it. I'll add a YesNoCancel kind. Rather than build a separate dialog, I reuse the existing default button and relabel it "Yes" when yesNo holds, so it finishes with mrYes. A "No" button with setAutoDefault(false) sits between it and Cancel, so Enter still means Yes. Cancel now appears for any kind other than Ok, which covers both OkCancel and YesNoCancel.

In Show, a YesNoCancel box passes mrYes or mrNo through unchanged, and anything else becomes mrCancel. Closing the window is treated as Cancel, as it already is for the OK/Cancel box. The ports header needs mrYes and mrNo values and the new enumerator. The console UI has to answer YesNoCancel too, with Yes under --yes and Cancel otherwise. Tests should check a few things. The first button reads "Yes" and returns mrYes. "btnNo" returns mrNo. Cancel or Escape returns mrCancel. The OK and OkCancel boxes keep their "OK" label and their mrOk/mrCancel results.